When a named export is run against a group address, the unit sends no answer, yet kelcmd still prints "OK" followed by output values that mean nothing. Failures also go to stdout with no "kelcmd:" prefix. Group sends should be reported honestly. An export whose outputs are requested from a group should fail clearly instead of showing values.

Today RunNamedExport checks *result against 1. On failure it prints "name failed: reason" to stdout. Otherwise it prints "name: OK" and loops over outputs, up to the lesser of outputs.size() and entry->outputs.size(). With a group slave address nothing answers, so those output slots hold no real values, but they are printed as if the unit had returned them. That is the actual bug. The failure line belongs on stderr with the "kelcmd:" prefix, which matches how the other commands now report errors.

I mean to check IsGroupAddress(session.options().slave) after a successful send. If the export declares outputs, I write to stderr that group addresses do not answer and return 1. A caller asking for values should not get a silent success. If it declares none, I print a plain "sent to group address N" line and return 0. I considered rejecting group addresses before sending, but output-free exports to a group are legitimate. It still needs a look whether IsGroupAddress covers every group address, including the acknowledged broadcast address the trace code treats specially. Tests should cover three things: a group send with outputs returns 1 and prints nothing on stdout; one without outputs returns 0; failure text goes to stderr.